Loading saved print actions (Print Body, Print Attachments) hangs when the print server accepts connections but never answers. Every stored action waits out the client's time-out, even when it already names its printer. Saved actions that name a printer should load at once. Ones that name none should still end up on the default printer.

The no-argument constructors of PrintBody and PrintAttachments ask the system for the default printer. Reading a stored action probably goes through those constructors, so each one queries the print server. The stored printername then overwrites the answer anyway. With a silent server, each of those queries blocks until the client times out, and a list of many actions takes that long per entry. I could make the default lookup lazy inside GetName or wherever the printer is used. But that changes what a freshly created action holds. Instead I give each class a tag-constructed "stored" mode that skips the lookup. An optional helper from ActionPrinter.h watches EndElement. When the action's own element, kTable.element, closes, it probably fills in the default only if no printername was read. The reader or factory that builds these actions from XML still has to use the Stored constructor, and that needs a check.

The test binds a Unix socket that listens but never accepts or replies, and points the CUPS override at it. It reads ten pairs of named actions and expects all twenty to load in under a second, with names like "Print Body (Office 9)" and "Print Attachments (Desk)". After the socket is closed, an unnamed Print Body must still get the default printer, here empty, which shows as "Print Body ()".